When the user opens, or drags onto the window, a plant file made for another detector brand (for example a .kov file in the program that works with .tov files), nothing happens. There is no message and no reason given, so it looks broken. The program should accept such a file and then tell the user that the extension belongs to another brand's plant files and which extension this program opens.

Separately, a save or a compile drops modules that have no typed channel without saying so. The user should be told which modules are left out, and be able to cancel, before anything is stored.

Today `loadFile` sets `plantFile` when the dotted suffix matches the configured extension. For any suffix other than "bin" it just returns, with no word to the user. `isDragValid` accepts only the configured extension plus "bin" and "txt", so a .kov dropped on a .tov build is refused at the drag stage. The user gets nothing either way.

The brand-to-extension mapping already exists, but only inside `Configuration::getFileExtension` as a switch on `m_central_brand`. I want to move that switch into `BrandTable` as a static `plantFileExtension(brand)`, and add `isPlantFileExtension(dotted)` to check a suffix against every brand. This is better than a second hard-coded list in this file, which would drift from the one used to save. In `loadFile`, the not-ours branch then checks it. For another brand's extension it logs with `qInfo` and shows `critical` with `USR_MSG_OTHER_BRAND_FILE`, filled with the picked suffix and our own extension. Any other unknown suffix keeps the silent return. The own extension never reaches that branch, because the first test already takes it. `isDragValid` must accept the other brands' extensions too, otherwise the drop never arrives to explain itself. Both branches get braces now that the else holds a block.

There is a second gap in `confirmStore`. It names programs stored empty and modules that share an address, but not modules the panel cannot keep because none of their channels is typed. `Plant` gains `modulesNotStored()`, so I chain another `storeNamed` with `USR_MSG_MODULES_NOT_STORED` between the two existing ones. Cancel on any of them still stores nothing, because of the short-circuit `&&`. The comment is reworded to match.

Tests should cover three cases. First, opening a .kov file in a .tov build shows the exact text "The extension .kov belongs to plant files of another brand: this program opens plant files .tov.". Second, the programErrors rows with untyped channels list the modules, and for both save and compile, Cancel writes nothing and Ok stores. Third, the existing bad-file rows keep their messages. The translation catalogue needs the two new ids, which still needs a look.